Number fields currently filter typed keys with their own private rule: digits, "-", the system locale's decimal separator and the program's decimal separator. The project already has its own rule for which characters a number entry accepts, and the two can drift apart, so a key accepted in one place may be swallowed in another. Number fields should follow the project's single number-key rule. The existing set-based filtering (reject keys in a set, or reject keys not in a set) has to keep working as before. Ctrl and Meta shortcuts, control characters and keys without text must still pass.

Right now `TKeyFilter` stores a mode and a character set. `Filter` applies `RejectKeyIn` or `RejectKeyNotIn` to each typed character. `ForNumbers` builds that set from `NumberKeySet()`, which hard-codes the digits and "-" and adds `QLocale::system().decimalPoint()` plus `NumberSeparators().decimal`. That is a second definition of "number keys" living in the widget layer. I'd rather number fields call the project's own character function, which is probably `KeyLock` in `project/NumberKeyFilter.h`, so only one rule exists. That rule is a per-character function, not a set. So folding it into a bigger `NumberKeySet` string would still duplicate it.

So I make the filter itself a `std::function<QChar(QChar)>` that returns the character, or a null character to swallow it. The existing mode-and-set constructor becomes a lambda that captures `mode` and `set` by value and runs the same `RejectKeyIn`/`RejectKeyNotIn` logic. Set-based users therefore behave as before. A second constructor takes any filter, and `ForNumbers` passes `&KeyLock`. The `mode_`/`set_` members and the public `Filter` method go away, and so does `NumberKeySet`. Any caller or test that used `Filter` or `NumberKeySet` still needs a look and an update. Because a `std::function` can be empty, `eventFilter` must let events through when `filter_` is unset rather than call it. The separate empty-text early return is redundant, since looping over empty text falls through to `return false` anyway, so I drop it.

Tests should pin down several things. A `ForNumbers` filter swallows letters and lets digits, "-" and the decimal separators through, matching `KeyLock`. Ctrl and Meta shortcuts pass, and Backspace, Tab and Enter pass as control characters. Both `TMode` constructors keep their old accept and reject behaviour. A filter built from an empty function swallows nothing.